The find results table gives no way to tell which rear derailleur class takes each drivetrain. It also cannot say why a combination has no class at all, and for a use mismatch that reason should name the uses. Those uses need the same names the find panel's list of uses gives them, so the two views agree.

FindPanel::UseName holds the panel's wording for each velra::gear::Use, and its definition lives with the panel's other texts. It is declared private, next to ProblemText, so only the panel can call it. The rows model is about to gain a derailleur column. When a combination fails the use check, that column names the crankset's and cassette's uses. Writing a second copy of those names in the model would let the two lists drift apart. So I move the UseName declaration to the public section beside CountsText and RankingText, and I comment that the list's marks reuse it.

ProblemText stays private. The definition needs no change. The model's source has to include find_panel.h, which puts a ui dependency on the panel into the model. That is acceptable here. A test should check that a use-mismatch row shows the same use names as the panel, with no duplicate when both parts share a use.